Adding a workspace from a folder handed over from outside, such as a link, currently examines the folder's files on the GUI thread, so a slow or odd folder can freeze the app. The folder should be looked at off the GUI thread, and the caller should learn when the workspace is actually in the list.

Today the shell interface's addWorkspace takes only a folder path. AppModelShell forwards it to m_model.addWorkspace with a FileUrl built by FileUrl::fromLocalPath, and the workspace is built and selected right there. Working out the folder's kind reads the folder's files, and a folder that arrives from a link can be slow or unusual, so that read does not belong on the GUI thread. Once the work is moved off it, the call returns before the workspace exists. Anything the shell used to do straight after the call now has no workspace to act on.

So I change the interface signature to take a std::function<void(const Workspace&)> called added, which runs once the workspace is in. That is plainer than having callers watch the list or the editing id. I add the functional include to the header. AppModelShell passes the callback along to the model's new addWorkspaceFromFolder. That method probably should call added only while the model still exists. Every other implementer of the interface, such as test fakes, needs its signature updated, and every caller has to move its follow-up work into the callback. A test should check that the callback fires exactly once, with the added workspace, and only after the workspace is in the list.